The test that checks comment lines in exports, where a label or driver name containing line breaks or control characters must stay on its single comment line, has grown hard to read and maintain. Its data table carries a note column that is empty in most rows. It counts the exact number of leading comment lines per format and scans every character of every line. I want a shorter, focused version. It should still show that control characters turn into blanks, that no made-up row appears before the CSV header, and that a note is written like the title.

Right now commentLinesStayOneLine takes four columns: format, title, note and the expected first line. It builds a notes list only when note is non-empty, compares the front line, then walks the lines while they start with the first line's marker. It expects exactly one comment line for CSV and three plus the note count otherwise. Last, it checks that no character in any line is in the Other_Control category. Most rows pass an empty note, so the note column is mostly noise. The comment count fixes the exact header layout of FRD and ZMA, which the behaviour under test does not depend on.

My plan is to drop the note column and pass the title itself as the single note. That exercises both places where user text reaches a comment, without a second column of expected strings. For CSV, the point is that nothing made up sits between the comment and the header, so I check that the line after the title comment starts with frequency_hz. For ZMA, I check that lines[2] reads exactly like the first line. So the note, given the same text, is cleaned the same way and does not add a line. I keep the per-character scan and the counting out. The exact expected strings already show which characters became blanks, and the header assertions catch any extra line a stray break would make.

The rows need to cover the breaks that matter. A plain LF with a fake "5,9" data row behind it must give "# A 5,9". A string of nothing but CR LF, TAB and ESC gives "#" followed by five spaces: one separator plus one blank for each of the four characters, so each control byte maps to exactly one blank and CR LF is not collapsed. U+2028 must become a blank too. A bare CR in ZMA must give "* a b". I drop the FRD row and the NUL/DEL row. The ZMA row still covers the asterisk-comment path and the blanking rule is the same. The FRD path probably shares the same code, but that still needs a look before I rely on it.

In the ranking-table test I make the same kind of cut. Instead of searching raw CSV text for quoted cells, I parse the output with parseCsv. I then assert that the maker cell gets a leading single quote and the qts cell keeps a real figure unchanged. Both tests should check what a reader gets back, not the exact bytes written.